When a user clicks Abort during the modem operator confirmation, the transfer keeps going. It still sends the identify and confirmation requests, and it may still show the "not supported" message box. Once an abort is taken, no further request, step or question of the command should come.

ConfirmByOperator sets the waiting message, sends the identify request, then sends the operator confirmation request with a long timeout. After that it may ask the user through ShowMessageBox when the master answers peInvalidForm. It never checks the abort flag. If the user aborts just before this function is called, or between the two requests, it still runs to the end. The confirmation request is the bad case, because it can wait up to ConfirmationTimeoutSeconds longer.

The abort rule says the flag is only looked at between requests, and a request already sent runs to its end. So I put progress.CheckAborted() at each boundary. One goes before the first request and one between the two requests. One goes after the confirmation reply and before any message box, so no question appears after an abort.

CheckAborted now also takes pending input, so a click that comes while the code runs without waiting still counts. Its const is dropped, which is fine because the function gets a non-const progress.

A test should fire an abort during the confirmation wait and check that EOperationCancelled is raised and no message box appears.